The .xls reader trusts the counts in a compound file's header. One example is a header that lists the same FAT sector twice, or lists more FAT sectors than the file could need. Such a file is not refused cleanly before the reader acts on those counts. We want these workbooks refused, like other damaged ones, with a message that names the file. The unreadable-workbook tests and the pay import window test should cover this case.

The test helpers build small compound files and then damage them. setNext already writes a little-endian value at an offset by hand: it fills a char buffer and calls replace. I am about to patch header fields at fixed offsets, so I'll pull that write into a generic putAt next to put, and have setNext call it. That keeps the byte order and the replace in one place and avoids copying it again.

The new case needs a file whose header claims two FAT sectors, both sector 0. I grow the workbook to 200 sectors of 512 bytes after its header with leftJustified, so the size alone can justify a second FAT sector. Then I set the FAT count at offset 44 to 2 and write 0 into the second DIFAT slot at offset 80. If I didn't grow the file, the count check alone would refuse it, and a test could pass without exercising the duplicate check. The tests should pin down that this file is refused as damaged, with its name in the reason. That holds both in the import test's list of unreadable files and in the window test, which should end in a warning naming "FAT 두 번.xls".